The main window gives no way to open a daily fund report (资金日报表). Users can only reach the cash and bank journals and their statistics. Add a "[报表]" menu, placed before "[帮助]", with a "资金日报表" item that opens the report. Access to it should be gated by an operator right.

Today, menuTable builds four top-level menus: system settings, cash journal, bank journal and help. TfrmMain::open dispatches each Command to a modal form with openModal. The Command enum has no entry for a daily fund report, so there is nothing to wire a menu item to. I'll add DailyFundReport to the enum. commandInfo maps it to menu name N41 and right F18, which puts it under the same per-operator gating as the other gated items. In this file I include the report form's header, uZiJinRiBao.h. I insert a new top-level menu N40 "[报表]" between the bank menu and help, holding one commandItem. I add the case in open() that calls openModal(frmZiJinRiBao, this).

A separate top-level menu fits better than folding the item into the cash or bank menu, because the report covers both. The rights column F18 also has to exist in Database::rightsColumns and Operators::rights, with a "资金日报表" checkbox in GroupBox1. The tests should pin down the menu-bar order, the N41 entry gated by F18, and the count of 16 rights columns.